Problems found while pages are made, such as a missing page, a missing or non‑JPEG picture or a failed picture copy, reach the kiosk check only as plain message text. The check then sorts them into findings by matching the start of that text, so any change of wording quietly misfiles a finding. The page maker and the background picture work also have to take over the session's message boxes to catch these reports at all. Each problem should carry what kind it is and where it comes from, and go to a receiver the caller chooses. Problems from background picture copies should still appear in order with the rest.

Today PictureWork is itself a MessageBoxes. Its constructor takes the session's current boxes as m_forward and installs itself with setMessages(this). The destructor puts the old boxes back. Each copy job has a HeldMessages that stores text and icon pairs. Questions asked on a worker thread are kept as messages and answered No or Cancel. The page maker has its own MessagesTo guard that does the same kind of swap one level up. The kiosk check's collector then reads the text and guesses the kind from prefixes like "Reference to non-existent page" or "Jpeg.". So the real problem has two parts: the kind of a problem is lost when it becomes a string, and the way it is delivered is a session-wide swap of message boxes.

The project now has Problem, with a kind and a place, and ProblemSink, so I make PictureWork report to a sink passed in at construction. The session parameter loses its default, so callers must pass both explicitly. PictureWork stops being a MessageBoxes and no longer touches setMessages. The per-job holder becomes HeldProblems, a sink that only collects Problem values. Job::messageContext becomes a ProblemPlace, taken from the copy job's place. There are no questions any more, so I drop askYesNo, askYesNoCancel and show, along with the No/Cancel workaround.

Ordering still matters. A problem found on the main thread, for example when Jpeg::toolCanStart checks the tool, must not jump ahead of failures from copies submitted earlier. I could let callers wrap each report in inOrder themselves. Instead I add a small nested InOrder sink that does that wrapping, and expose it through problemsInOrder(). Code that wants ordered reports can then pass it wherever a ProblemSink is expected. resamples() passes it to toolCanStart. The image tool is now taken with session.imageTool(&problems), so what it reports also goes to the work's sink rather than to the session.

The awkward case is a fatal report. The old destructor comment says a fatal report shown while the work lives drops what is held, because the program ends without unwinding. That happened only because PictureWork sat in the message path. Once it is out of that path it needs another hook. I make it a private FatalReportWatcher registered with addWatcher and removed in the destructor. beforeFatalReport first shows what is held, then removes the temporaries. Held problems then reach the user before the program dies instead of vanishing, and the destructor comment changes to say so.

Some other code has to change with this. The page maker's MessagesTo guard goes away. The maker gets its own in-order sink, builds PictureWork with the session and its problem sink, and passes the session to StagedReplacements and CopiesInPlace. The kiosk check's collector becomes a ProblemSink and maps Problem::Kind to finding kinds with a switch instead of string matching. While I am in putInPlace, I replace the bare ::rename and errno with fileio::renameFile, so the file fault hook covers that step too. I also drop picturesDone, picturesTotal, picturesReused and m_reused. I still need to check that no caller relies on them, since I believe the count handler already carries done and total.

Tests should cover four things. A problem raised through problemsInOrder after a slow copy arrives after that copy's failure. A problem's kind and place survive from a worker thread to the sink. A fatal report raised while copies are held delivers them first and leaves no temporary behind. An injected rename fault removes the temporary and raises a file error for the destination.